Every time the help button opens the manual, a fresh copy of the embedded PDF gets written to the temporary folder, and nothing ever removes it. A session that opens the manual many times leaves many identical files behind. The manual should be written once per session and reused on later requests. It should not outlive the session, and it must still open reliably through the desktop opener.

Right now `ManualOpener::open()` calls the static `writeManualToTempFile()`. That function creates a new temp file via `createTempFile ("embedded_pdf.pdf")`, streams `BinaryData::Vorn_manual_pdf` into it, and deletes it only if the write fails. Nobody owns the file once it is handed to the opener, so copies build up. Adding cleanup inside `ManualOpener` is awkward, because the opener runs asynchronously and the file has to survive until the desktop viewer has read it. Instead I'm moving ownership into a separate `ManualFile` object. It writes the manual once into a folder it controls and goes away with that folder. `ManualOpener` then takes an optional, non-owned `ManualFile*`. When none is given it falls back to `ManualFile::forThisProcess()`, so the default constructor still works for the plugin. The `BinaryData` include and the static writer leave this class.

The path keeps being passed as an argument list. The file name may now contain spaces, so the comment should say that too. Tests no longer need to juggle `TMPDIR` or track written files; the fixture just deletes its folder. The tests should pin down that repeated opens return the same file and that it holds the whole manual byte for byte. They should check that the opener receives that exact path as its argument, and that the file is gone once the `ManualFile` is destroyed.